Several test and benchmark files each carry their own copy of the same helpers: reading the process's CPU time, polling until a condition holds, counting text in a file, and running a soak in a forked child. These copies can drift apart. Each helper should live in one shared place that every user calls.

In this hostile-node test, ProcessCpuTime is defined locally. It calls getrusage with RUSAGE_SELF and adds user and system time together as microseconds. The report-flood-gate test holds an identical copy. Other tests repeat WaitFor and CountLines, and the soak benchmarks each repeat a fork/waitpid main that prints a crash count. Fixing a bug in one copy does nothing for the rest.

I am moving the CPU-time function into a shared test-support header under the testing namespace. Here I include that header and add a using-declaration, so the tests that call ProcessCpuTime stay as they are. This is simpler than rewriting each call site. The shared version has to keep the same meaning: time from every thread, user and system added, in microseconds. If it changes, the CPU-bound assertions here become weaker or stricter without anyone noticing. This file may no longer need its own rusage include, and someone should check that. The existing tests that bound CPU use against an endlessly readable node should keep passing unchanged.